When a run reads frames from a pipe and gets Ctrl-C while the read is still waiting, the pipe's writer usually stops too. The input then ends early and the run is reported as complete. It should be reported as interrupted, with the interrupt exit status, because the output does not hold a whole run.

Today `run` takes `outcome` from `step->run(sink, &stopRequested()).engine` and passes `outcome.interrupted` straight to `sink.end`. A signal that lands while a read blocks on a pipe only sets the stop flag. If the writer then closes, the engine probably sees an ordinary end of input and never marks the run as interrupted. I could try to make the engine check the flag on end-of-file. It is simpler to fold `stopRequested().load()` into `outcome.interrupted` right after the engine returns, so any stop request at all counts as an interruption. A failed frame still goes to `reportReadFailure` first, and that path stays as it is.

The test goes in `kBadInputs`, guarded for Linux because it relies on `/proc` and `mkfifo`. It holds the fifo open on fd 3 and waits until the process's SigCgt shows a handler for SIGINT. It then sends INT and closes the writer. The test should pin down exit status 130 and "Number of Frames = unknown" on stdout, with 0 rows.